The gain-reduction history interval takes a sample's deepest change as two loose numbers, a dB value and a least-mixed linear gain, and it does its own dB conversion. Every caller has to build that pair in the right shape; the reference processor passes a dummy 1.0 for the gain. The interval should take one sample's deepest change as a single value and return the same dB record as it does now.

Today HistoryInterval::add takes deepestDb and leastMixedGain. It keeps a running minimum of each, and when the interval is complete it writes min(deepest, levelDb(leastMixed)). Converting the gain once per record rather than once per sample is a deliberate saving. The trouble is that the knowledge of how a deepest change is made, from dB changes and from mixed linear gains, lives inside this class and is repeated at every caller. The reference processor already shows the awkwardness by passing 1.0f. A shared DeepestChange header is arriving for the processor anyway. So I'll hold one DeepestChange as the interval's state, merge each sample into it, read deepestDb() when the interval is complete, and reset it to an empty value on restart. This keeps the single logarithm per record, provided DeepestChange still defers the conversion, which I need to confirm.

The callers change with it. The reference processor builds a DeepestChange from its deepestDb with addDb, and the main processor probably builds one per sample. A test should pin down that an empty interval still records 0 dB, the same as the old starting values, and that a record from mixed gains matches min(dB, levelDb(gain)) bit for bit.